Several benchmark programs each keep their own function-local static map of site copies per engine. Those copies close their database connections only at static destruction, after QApplication and Qt's driver registry are gone, and that crashes. The shared site copies should be closed at the end of the benchmark run, and all programs should get them from one place instead of repeating the pattern.

Today readSite, site and useSite each hold a static std::map from Engine to unique_ptr<SiteCopy> and lazily build the copy for an engine. Those maps die with the other statics at program exit. A SiteCopy owns a Connection, and closing a connection after QApplication and the driver registry are torn down crashes. Nothing ties the lifetime of these maps to runBenchmarks, so the teardown order is wrong.

I'll move the map into one place in the support code. It lives behind an accessor with a function-local static in an anonymous namespace, and sharedSite(engine) creates the copy on first use. releaseSharedSites() clears the map, and runBenchmarks calls it right after benchmark::Shutdown(), while Qt still exists. Site and useSite keep their own engineAvailable and isValid checks, and each caller now just asks sharedSite for the copy. The header needs the two declarations, and the support source needs the site header. A test should check that a program's exit no longer crashes, and that repeated calls for the same engine return the same copy.